The SEPA stream writer only accepts bookings that the caller has already built as booking objects. The export now walks the open-bookings dataset directly, so the writer needs to take the booking of the current row itself. Each booking should be checked by the usual booking rules before it is written, using the own account's execution-date deadline and offset and without silently moving the execution date. A booking with real faults must go to the invalid list under its row id, while harmless warnings must not block it. Whether variables are resolved also has to be settable.

Today `TSEPAStreamFile::NextOrder` receives a finished `IBookingData`. It refuses a booking when a non-recurring mandate was already used in this file, when the counter-party account is missing or not valid for SEPA, or when a debit has no mandate. In each of those cases it calls `AddInvalid(pBooking)`, which records `pBooking.GetDBID()`, increments `fInvalidTransactionCount` and compares it with `fRowCount`. Nothing here runs the booking rules. Whatever built the booking was trusted to have checked it.

The export manager is moving from a list of booking objects to walking a bookings dataset, so the writer has to take a row instead. For each row I get the booking with `TTemporaryDataSetAdaptor::GetBookingFromDataset(pRow, true)`. I pass it with a settings object to a `TBookingProcessor` and call `Process`. If there is no output, or `GetHasErrors` is true, the row is invalid. Otherwise the processed booking goes through the same checks `NextOrder` already makes. The id comes in as a separate `pId` because the caller knows the row's id. A booking built from a dataset row probably cannot be relied on to carry a database id.

I split the body of `NextOrder` into a private `WriteOrder(booking, id)`. `NextOrder` then only forwards `pBooking.GetDBID()`, so callers that still hold a finished booking keep working, and the new `NextRow` shares the same writing path. `AddInvalid` changes to take a `qint64` id, since the booking object is no longer the thing that carries it. I could leave the rule check in the manager, but keeping it in the writer means every caller that feeds rows gets the same validation. The processor is created once as a `unique_ptr` and reused for every row. The settings are built once in the constructor and held as a `shared_ptr`, because that is what `FillRawData` takes.

The settings choices need care. Mandate handling is `mhCheckProvided`, so a mandate that comes with the booking is checked. The ignorable errors are unknown bank, altered name, altered DTA or SEPA purpose, and unknown variable. These are cosmetic or informational and should not keep a booking out of the file. Execution-date auto-correction is off, because the file has its own execution date and the processor should not quietly change it. The deadline and offset come from the account. In the constructor body I must read `fAccount`, not `pAccount`, because `pAccount` has already been moved into the base class. Variable resolution is exposed as a getter and setter that delegate straight to the settings.

Edge cases: a row the processor rejects still counts toward `fInvalidTransactionCount`, so the existing `>= fRowCount` branch behaves as before when every row is bad. A booking that passes the processor can still fail the mandate-reuse or counter-party checks, and it is then listed under the same `pId`. Members are declared with settings before processor, which matches the initializer order.

The header needs forward declarations for `TBookingProcessor`, `TBookingSettings` and `TRecordSet`, and the new members and methods. The manager has to call `NextRow` as it walks the dataset. Tests should pin down several things. A row with a processor error is listed invalid under the given id and not written. A row with only an ignorable error such as an unknown bank is written. A second use of a one-off mandate is rejected under the row id. The resolve-vars setting reaches the processor's settings. And the deadline and offset follow the account.